The test player can only synthesise notes that start at full level and hold steady, with a short symmetric fade at both ends. That means there is no way to test onset detection against soft, slow attacks like a flute or bowed string, or against notes that die away like a plucked string. Each voice should be able to set how slowly its note swells in and how fast it decays while it sounds.

Right now `fadeAt` ramps up and down by the same `kFadeMs` window, taking the nearer edge's distance over the fade length and capping at 1. So every synthesised note reaches full level within 5 ms and stays there until its tail. The new pass-judge tests need a `soft` voice with a 120 ms attack and a `plucked` voice decaying 12 dB per second, which `Voice` carries as `attackMs` and `decayDbPerSecond`. I am splitting the envelope into a rise over the voice's attack length and a fall over the existing fade, and taking the minimum of 1, rise and fall. The end stays a 5 ms ramp so tails never click.

I clamp the attack to at least one sample so a zero attack does not divide by zero; that value gives an immediate onset. Decay is a separate multiplicative factor, 10^(−dB·t/20), with t counted from the note's first sample. The `Voice` defaults still need a check: they should presumably give an attack close to today's 5 ms and zero decay, so existing cases keep their shape. Tests should pin that a soft attack is placed within the offset tolerance and that a decaying ring does not produce a spurious onset.